The main window has no way to run an import specification. A user has to get a project's classes from Java source, and the import run needs a command that picks an .imp file and brings its classes onto the diagram. What the import brings in should then be saved straight away. There is also a leftover class-icon command that creates nothing.

Today ToodFrame has an AddClassIcon that only checks slate_, touches its arguments and NewClassIconRect and then returns. Its own comment says the class commands have no handler and stay disabled, so it is dead weight in the interface. I am dropping it and keeping NewClassIconRect, with the comment moved onto it, since the rectangle is still useful. The frame also lacks an import command. I am adding CmImportUsingSpec and registering it in InstallHandlers under a new id. It opens a file dialog for *.imp files that must exist and returns if the dialog is cancelled. Otherwise it hands the chosen path to RunImportSpec and then calls CmSaveProject, so the imported classes land on disk at once.

The frame now reaches the slate setters through GetModelServices and GetCodegenServices, so those headers come in. IsFrameClosing needs a fix too. Tests build several frames in one process, so the constructor resets g_frameClosing, and the header comment has to say the flag clears when a new main window is made. A test should check that a fresh frame reports IsFrameClosing as false after an earlier frame closed. It should also check that the new id has a handler.